Decimal::rescaled must refuse a negative number of digits, for example rescaling 7.50 to -1, or 1 to -100000. Today it only refuses counts that are too large. A decimal field, or a damaged file whose field size is negative, must never yield a value.

Today rescaled already returns nothing when the rescaled value no longer fits: for a 38-digit number rescaled to one place, and for 1 rescaled to 60. A negative count is not refused in the same way. A negative scale has no meaning here, since there are no digits before the point to round to. A huge negative scale like -100000 could also drive the rounding arithmetic into nonsense. The fix is to treat any count below zero as invalid and return nothing, the same as for too many digits. That is better than clamping to zero, which would silently give the wrong value.

Field relies on this. A decimal field built with -2, -100000 or maxDigits + 1 digits now has to refuse setDecimal with a message naming the bad digit count and stay null. The packet loaders reject such field sizes as damage, so those paths probably need a look. The test should pin both a small and a far negative count.